Deleting an entry rewrites the entries file and then reads the whole file back into the table. That reread adds nothing, because the written file already matches the table. It also lets a read-back problem show up as a deletion message. A deletion should just drop the row and rewrite the file. It should report only a failed write, in which case the row stays.

Today RemoveEntry returns a RemoveOutcome. It holds a removed flag and an optional message, and returns an empty outcome for a row outside 1 to the count. It erases the row and calls WriteEntryFile. On failure it puts the row back at its old position and returns the message. On success it returns whatever ReadEntryFile reports. That reread is redundant only if the writer stores every cell losslessly, so that reading the file again gives exactly the current table. I rely on that and drop the reread. Then the only outcome left is "write failed, here is the German message," so an optional QString is enough. I also drop the range check; the header comment keeps the 1-to-count contract, so callers have to respect it. The caller, Module1::DeleteEntryAt, returns early when hit is 0. It now shows the failure and returns, or redraws the calendar. I still need to confirm that hit never exceeds the count there.

The lossless claim needs a test. It should load a file with awkward cells: a negative decimal, an empty description, a date line with empty fields and a large decimal. The test removes row 1 and checks the exact bytes, with a count of 3 and the remaining rows in order. It then rereads into a fresh Store and compares every field of every row, including kind(), with the kept table. The failed-write test keeps checking that the message names lv_items.txt and that the row remains.